The row-ordering code for sorting fills index vectors with hand-written counting loops, and the same pattern sits in a couple of places. Tidy this so the intent reads at a glance, with no change in sort results or stability, making the sort path easier to maintain.

In orderOfRows I fill two index vectors with the sequence 0, 1, 2, …. One is `order`, which I then stable_sort by the key cells when the rows are not counted. The other is `groups`, which I sort by each group's first key. Both are plain loops that cast the loop counter to quint32. std::iota says exactly this. Starting it at 0U keeps the element type unsigned, so nothing changes in what ends up in the vectors. I need to add <numeric> for it. Empty vectors still work, because iota over an empty range does nothing.

This is tidying only. The comparators, the choice of stable_sort versus sort, and the building of `ordered` stay as they are. The callers elsewhere that compute the row span are being tidied in the same spirit. The existing sort tests should pass unchanged. It is still worth a check that ties keep their input order in the uncounted path.